Download folders can be shared, and the part files and temporary file of a download can be found replaced by something that is not a regular file, such as a link to another file, a pipe or a folder. Today assembly and cleanup follow such things: they truncate, write through, read from or delete whatever stands at the name, and a pipe can hang the open. The program should touch only regular files it made itself. Anything else in those places should be refused with a clear message and left untouched, instead of being followed.

Right now `remove_if_present` checks existence with `symlink_status`, so a link does count as present. It then calls `fs::remove` on whatever is there, which means it deletes a link someone else placed, or an empty folder. `build_temp` then opens the temporary file with `O_WRONLY | O_CREAT | O_TRUNC`, and that open follows a link. Each part is opened with a plain `O_RDONLY`, and that will also hang on a FIFO that has no writer. `make_empty_part` truncates through a link the same way. `empty_part_present` uses the path form of `is_regular_file`, so a link to an empty regular file passes the check.

The way in is a shared helper on the segments side, `open_download_file`. It opens with `O_NOFOLLOW | O_NONBLOCK`, turns `ELOOP`/`ENXIO` into the wording from `not_a_download_file_message`, uses `fstat` to confirm the result is a regular file, and then clears the non-blocking flag. With this, a pipe never stalls the read of a part, and the regular-file decision is made on the descriptor that was actually opened, not on a separate check of the path. I'll route the part reads and `make_empty_part` through it. The part's read error keeps its `missing_segment_message(i)` context.

The temporary file needs a different approach. It is removed and then created again, and something could take the name in the gap between those two steps. So instead of truncating, I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That open either makes a new file or fails. If it fails, the usual "could not create" error is reported and nothing already there gets written through. `remove_if_present` gets the regular-file rule too: if the path is absent or can't be examined, it is still treated as absent, and anything that isn't a regular file returns the not-a-download-file failure instead of being removed. In `empty_part_present` I switch to `symlink_status`, so a link never qualifies as the empty part.

Outside this file, the same rule has to apply in a few other places. `PartWriter` must open through the helper. `part_length` has to use `lstat` and fail on a non-regular file, where it currently reads that case as zero. The truncation of an oversized part should go through an opened descriptor, not the path. `regular_file_size` and `remove_file_quietly` in segments should look at `symlink_status` and ignore anything that isn't a regular file. The message suffix lives in the segments header so every caller uses the same words.

Tests should put a link in a part's place that points at a file which claims the full length but reads short. The task must refuse it before reading anything or sending any request, and the target must be left unchanged. Further cases: a link or a FIFO sitting where the temporary file goes should stay in place and the assembly should fail, not hang. A link where the empty part goes must not count as that part.